The backups window reports, for each backup, whether it differs from the configuration on screen, and it offers a comparison for the selected backup. Both currently compare raw snapshots. The window, however, shows a controller configuration in its restated, as-shown form. A backup can therefore be flagged as different, or list changes, when the two would look identical on screen. The difference column and the comparison should reflect what the user actually sees.

Right now `reload` takes a snapshot of `form_.state()` and a snapshot of each backup that loads, and passes both straight to `configurations_differ` with slot names left out. `compare_selected` does the same through `compare_configurations`. Neither side goes through `as_shown`, so differences that the shown form would hide still count. That makes "differs" unreliable, and the change list can contain noise. Backups come from the controller, so restating them with `ConfigOrigin::Controller` seems correct. I apply the same origin to the form side so that both are normalised alike.

The same mistake also sits in the safety menu's file and controller comparisons and in the overwrite prompt. I want a single helper next to `as_shown`, called `compare_as_shown`, that restates both snapshots and then calls `compare_configurations`. Having one place to call keeps the callers from drifting apart. The header that provides it will include the comparison header, so the callers can switch to including only the shown-configuration header.

In the reload loop I restate the form snapshot once, before the loop, because it is the same for every row. Only each backup is restated per entry. An unreadable backup should still show "unreadable" and never be compared at all, so I guard the comparison behind `read`. The slot-name exclusion with `CompareScope{false}` stays. A test should pin down that two configurations that differ only in ways `as_shown` normalises away come out as equal, and that an unreadable file is still reported as such.